Several receiver test files each keep their own copy of the same backup-part helpers: the content of the four parts as new and as old, the count of how many parts in a folder are new and how many old, writing the parts for the emulator to send, the strace fault-injection wrapper, and the `kNobody` uid. When one copy is edited the others drift apart, and a test can end up checking parts against contents that differ from what another test writes. These helpers should be defined once and shared, so that every test writes and checks the same parts. No test should change what it checks.

This file defines `kNobody` and `PartContent` at the top of its anonymous namespace, with `Fresh` and `Old` on top of `PartContent`. Its tests set up the device side by hand. `InterruptedSwapLeavesAllPartsOldOrAllNew` and `InterruptedSwap::KillAtThirdRename` each loop over four parts, write `dir / "device" / pN` with the new content and build a `{"send", "device/p0", ...}` argument list. Each spells out the strace vector `{"strace", "-f", "-qq", "-o", "/dev/null", "-e", "inject=..."}` in full. They count new and old parts through `FreshAndOld(folder, Fresh, Old)`. Another test file keeps its own `kNobody`, `PartContent`, `NewAndOldParts`, `SendParts` and `StraceFault`, and a third keeps yet another `kNobody`. The soak test writes out the strace vector inline as well. The problem is plain duplication, and the copies can drift apart.

I am moving these into one shared test header, `backup_parts.h`, and including it from each file that needs it. This file will drop its `kNobody` and `PartContent` and use the shared ones. The device setup in both tests becomes `SendParts(dir)`, the wrapper becomes `StraceFault(...)`, and the counts become `NewAndOldParts(...)`. I keep `Fresh` and `Old` as small local wrappers because `KillAtThirdRename` still writes the old parts into `folder` with `Old(part)`. The folder's old parts stay local: `SendParts` writes only the device side under `dir`, and `KillAtThirdRename` already used `dir` for the device files and `folder` for the `z.ze` files, so the split is the same as before.

Another option is to keep `FreshAndOld` with its generator parameters and share that instead. But every caller passes the same `Fresh` and `Old`, and the other file has already settled on `NewAndOldParts`, which compares against `PartContent(part, true/false)` directly. Passing generators only gives a place for a mismatch. One concern is that `NewAndOldParts` ignores `Fresh` and `Old`, so they have to match `PartContent`. `Fresh` plainly does. `Old` probably returns `PartContent(part, false)`, and I need to check its body before relying on that. I also need to check whether `FreshAndOld` is used anywhere else in this file. If these three call sites were its only users, it should go rather than be left unused.

The header has to supply everything the three files drop: `kNobody`, `PartContent`, `NewAndOldParts`, `SendParts` and `StraceFault`. They all came from anonymous namespaces and the header goes into several translation units, so the definitions need to be `inline` or internal to avoid duplicate symbols at link time. The header must also bring in what these helpers rely on, such as `PatternBytes`, `ReadFileBytes`, `WriteFileBytes` and `fs`. It probably gets these by including `receiver_fixture.h` or whatever declares them. `kNobody` is no longer defined here, but it may still be used later in this file, so it has to be visible through the include. The test build also needs to know about the new header, and that is worth confirming.

Some details must stay exactly as they were. `SendParts` must return an argument list starting with `"send"` followed by `device/p0` to `device/p3` relative to the run directory. `StraceFault` must prefix `inject=` so that case strings like `"fsync:signal=SIGKILL:when=6"` and `"rename:signal=SIGKILL:when=3"` pass through unchanged. In the interrupted-swap test, `SendParts` is called once before the loop over cases. The per-case cleanup iterates over `dir`, and its filter (not visible here) has to keep sparing the `device` folder, just as it spared the hand-written files before.

For verification, no new test is needed. The existing tests already pin the behaviour: all parts new or all old after each injected fault, two new and two old after the kill at the third rename, four new after the long-path record is finished, and no temporary files or swap records left over. They should pass exactly as before. If one of them changes outcome, the shared helpers differ from a local copy they replace.